Two problems come up when another process hands a request to a running Nimbaro.

First, starting Nimbaro with a command option such as `--NAME` while an instance is already running makes GLib print a warning as the short-lived process exits. The command should go to the running instance quietly, keep the launcher's activation token, and still start a fresh instance when none runs.

Second, opening a page from a notification click or a stock-detail link can activate the application twice. The first activation uses up the request's token, so on Wayland the main window may not come forward. Each request should bring exactly one activation, after the page is open.

Today, when `run` has a `commandToRun`, it calls `register_application` on our own `Gtk::Application` and then passes the action on through GApplication. If an instance is already running, GApplication exports this process's object on the bus and forwards the action. The process then ends without ever running the application, so that object is still registered on the bus at exit, and GLib warns about it. That path is the cause of the warning, so I want to avoid it altogether rather than find a way to tear it down.

My plan is to call `ActivateAction` on the running instance's `org.freedesktop.Application` interface myself, before registering anything. The call goes to the bus name `applicationId` at `Bundle::applicationObjectPath(applicationId)`, with an empty parameter array and a platform-data dictionary. I pass `NO_AUTO_START`, because otherwise the bus could start the search-service instance just to take the call. With the flag, a missing owner comes back as an error, and this process then carries on and starts the normal way.

Some edge cases need handling. Having no session bus means this process is the only instance, so I return false. If the name disappears before the call reaches it, the call fails and I fall back the same way. Any other error from the call also returns false, so the existing registration path runs as before.

The token comes from `XDG_ACTIVATION_TOKEN`, falling back to `DESKTOP_STARTUP_ID`. It goes in under both `activation-token` and `desktop-startup-id`, the same keys `addLauncherToken` fills in. I only send it if it is non-empty and valid UTF-8, because it is packed as a string variant. If the call succeeds, `run` returns 0 straight away.

The double activation has a separate cause. The environments for `NotificationManager` and `AppDelegate` each call `Application::activate()` themselves when they open a URL. The deep-link handler already opens the page on a later turn and then activates with the request's token. So the early activation runs first and consumes the token via `takeFreshToken` before the page exists. I'll drop `activateApplication` from both environments and leave the deep-link handler as the single place that activates.

To make that checkable, `Impl` gets a counter. `activate()` increments it once it has confirmed the app exists, and a public `activationCount()` exposes it. The bring-forward test takes the count before each open path. It waits for the window and the page, drains the main loop so late activations land, and then expects the count to have grown by exactly one. The existing `_NET_STARTUP_ID` check still confirms that the token was the one used.

It would also be worth a test that runs `--NAME` against a live instance and checks that no warning appears and that the action fires in the running instance. I still need to look at how the test harness launches a second process before writing that one.